Inside the run, the member that reads the tosser's log is called ReadLog and the one that reads the mailer's log is called ReadBinkdLog. The library functions they call have exactly the same names, so each call has to spell out the kestrum namespace, and a reader cannot tell at a glance which ReadLog is meant. The run's readers should have names that say which log each one reads, distinct from the library's. The run should also keep building now that finding where a log starts no longer takes the report period.

Run::Main reads the tosser's log through the member ReadLog, and the mailer's log through ReadBinkdLog when a binkd log is configured. ReadLog calls the free function kestrum::ReadLog, and ReadBinkdLog calls kestrum::ReadBinkdLog. Because each member shares its name with the function it calls, the unqualified name inside the member would find the member itself, and the namespace qualifier is the only thing that selects the right function. The code works, but the qualifier is easy to drop by mistake, and the two layers read alike.

I can either keep the qualifiers or rename the members. Renaming is clearer. I'll call the members ReadTosserLog and ReadMailerLog, which match the kTovarkLog and kBinkdLog keywords they serve and the header's comment that ReadBinkdLog "reads the mailer's log". The calls to the free functions can then drop the kestrum:: prefix. The library functions keep their names, since other code probably calls them. ReadMailerLog is a generic name for a member that still calls the binkd reader, but the member's role is "the mailer's log", and that is the distinction Main cares about. The header declarations and their comments have to be renamed too. Any other caller of the old member names would break at compile time, so the build will catch it.

StartComparing currently calls FindLogStart(files, period_). Alongside this, the per-line window test is moving out of ReportPeriod into a stamp filter that the reader builds from the period, as the JobReader now does with filter_(period). FindLogStart apparently no longer needs the period either, so the call passes only the files. How incomplete is worked out stays as it is. The log start comes from first->local, and the comparison is incomplete when there is no first stamp, or when the period has a compared window and the first stamp's time comes after compared_start(). The no-stamps message loses "at the start and at the end", so FindLogStart probably looks further than the two ends now. I should check its new definition to confirm that the first stamp it returns is still the earliest one.

The edge case worth keeping in mind is a log with no stamped line at all. FindLogStart then returns nothing, and the comparison is marked incomplete. That branch is untouched, but it depends on FindLogStart's new behaviour, so it needs a look.

A test should show that a run with only the tosser's log, a run with only a binkd log, and a run with both still read and report as before. Failures should still be named through LogFileFailed with the right file. A comparison over a log whose first stamp falls after the compared window's start should still be reported as incomplete, and one over a log with no stamps should be too.